Adapting the acoustic model to a learner's voice today rests on a single linear transform, estimated from the learner's recordings and applied to the whole model. With the few seconds of speech a learner gives, one shared transform shifts every sound alike and helps little. Each of the model's means should instead move towards the learner's voice as far as their samples support, while sounds the learner never said stay as installed. The adapted file must be checked before the decoder reads it, because a damaged or mismatched file can crash the whole program.

The trainer run in PhoneScorer::Adapt is changing from mllr_solve to map_adapt. PhoneScorer::Open will pass the result as -mean instead of -mllr. My validation therefore has to change too. ModelStreamWidths reads "-svspec" from feat.params and sums its ranges into one width per stream. AdaptationFileValid then reads at most 1 MiB of a text MLLR file and checks several things: exactly one class, a stream count up to 64 that matches the widths, each width equal to the model's, matrix and bias values within ±1000, variance scales between 1e-6 and 1000, and nothing trailing. None of this fits a binary means file, so both functions go.

The new output is a binary means file in the same layout as the installed one. It has a text header ending in "endhdr\n", then the byte-order mark 0x11223344. After that come the counts of Gaussians, streams and densities, each stream's width, the count of means, the float means, and a trailing checksum if the header says "chksum0 yes". The decoder ends the whole program on a checksum that does not hold. Falling back after ps_init fails therefore does not protect us, and the check has to be complete beforehand.

I could still derive the expected shape from feat.params, as the old code does. But the installed means file already states the exact shape, so I compare against it directly. I read the installed file whole. I read the adapted file only up to the installed size plus one byte, so an oversized file shows up without being loaded in full. The sizes must match exactly. I walk the installed header myself. I require the native-order mark, since a model this code does not know gets no adaptation. Streams are capped at 64. I read each width and then the count, rejecting a count larger than the remaining bytes divided by four, which keeps the size arithmetic from overflowing. Every byte up to the start of the means must equal the installed file's bytes, so the header, the counts and the widths all belong to the same model. The installed size must equal the offset plus four bytes per mean, plus four more if summed, so the layout I assume is the real one.

After that I check each adapted mean: it must be finite and no larger than 1e4 in magnitude, since the model's means stay near a hundred. If the file is summed, I recompute the checksum the decoder uses. Starting after the mark, I rotate the sum left by 20 bits and add each 32-bit word up to the last four bytes, then compare the result with the stored word. Edge cases: an empty or missing installed file, or one with no "endhdr\n", rejects everything, and an empty adapted file fails the size comparison.

Other work goes with this. The header's declaration and comments change to the new function, Open switches to -mean and the installed means path, and Adapt checks for map_adapt and updates its comments. The GCC 12 -Wrestrict warning on building the sample name also needs a workaround there.

The test should build its cases from the installed means. The untouched file must pass. A moved mean with the checksum repaired must pass, including the very last mean, but the same change with the stale checksum must fail. A NaN, an infinity, or 1e9 must fail. One flipped bit in the Gaussian count must fail, as must a file cut short by one byte, one longer by a byte, an empty file, and a bare text header.